The rollback keeper starts its own thread ("zev-rollback") as soon as it is constructed, even though most keepers never roll anything back. So every host holds an idle thread it does not need. The keeper should hold no thread until it actually has a rollback to carry out. If a thread cannot be created, it should log the failure, and it should still shut down cleanly.

Today the constructor spawns `thread_` running `Run` and names it, and `Stop` sets `stopping_`, clears `pending_`, notifies `wake_`, and joins `thread_` outside the lock. I want the thread created lazily in `Failed`, right after the pending rollback is queued under `mu_`, and only if `thread_` is not already joinable. Doing it there, and not in `LoadedChanged` or `OnMonitorEvent`, matches the header's new note that the thread starts with the first rollback. Because `thread_` is now written under `mu_`, I mark it `GUARDED_BY(mu_)`. `Stop` can no longer read it outside the lock. So inside the lock it swaps `thread_` into a local, and after notifying it joins that local. I still need to check that `Failed` cannot queue work after `stopping_` is set, since that would start a thread no one joins. The early return above the queuing probably handles this, but I should confirm it.

Thread creation can throw `std::system_error`. I catch it, log it with the escaped app and component, and leave the rollback in `pending_`. The next failure finds `thread_` not joinable and tries to start the thread again, and that thread then drains the queue. Tests should check that a new keeper starts no thread, that the first failure starts exactly one, that later failures reuse it, and that `Stop` without any rollback returns promptly.